When the state-change listing applies a flag the user writes (read, unread, starred and the like), it only leaves alone articles with a write still pending. A write that reached the service while the listing was on its way is overwritten by the older listing's value, and the user's change is lost. Listings should leave such newer flags alone.

Right now the SQL for each row that touches a column the user writes guards only with PendingWrites::notPending, so its parameters are just value, item-id prefix and genericID. A write that leaves the queue and is delivered after the listing was requested is no longer pending. The listing predates it, so applying the listing reverts the flag. The unread reconciliation already handles this with notPendingSinceMark and a LocalStateChanges mark. I want the same here rather than some new mechanism, so both paths agree on what "newer than the listing" means.

The condition and its parameters need to change together. Statement gets a takesListMark flag, set from the same column test that builds the SQL. parameters() takes the listing's mark and inserts it after the value only when that flag is set. Rows for columns the user never writes keep three parameters. The caller in StateChangeSync has to record the mark before asking for the listing and pass it through. A test should check that a write delivered after the mark survives the listing's update, while a flag on an unmarked column is still set.